Several tests call catalogue editing functions and store writes, then throw away what they return. If one of those setup steps fails, the test goes on against a half-built catalogue and breaks later with a confusing message, or passes when it should not. Setup calls should be checked, so a failure shows up at the step that caused it.

In the worked-example test, CreateCategory is called twice and RenameCategory once, and nothing checks their results. The calls around them are checked: AddFolderReference's result.ok and store.UpdateFile().ok sit under ASSERT_TRUE. The same gap appears in the removal, adding, candidate, type-switch and folder-scan tests. There, CreateCategory, WriteString, AddFolderToCategory and ScanFolder are called as bare statements. In the type-switch fixture CreateCategory is already wrapped in ASSERT_TRUE, so these are the stragglers. If one of them fails quietly, a later ShowCategory count or a byte-for-byte file comparison reports the damage far from its cause.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That keeps the test running, so one run reports every failure. It also avoids adding early returns inside fixture setup. For the worked example I check CreateCategory's return directly. For RenameCategory I check its outcome field, because that is the success flag on its result. AddFolderToCategory and ScanFolder get the same treatment through .result, and the edited files need the same wrapping. What the tests then pin down is that every setup step succeeds before the behaviour under test is checked.